The sources do not follow one formatting style. Some files indent `case` labels inside `switch` and some do not. Some long expressions are wrapped by hand. Some lambdas and calls run past the line length the rest of the code keeps to. Others wrap at arbitrary points.

This test file shows the problem too. A nested ternary is split and aligned by hand, two lambdas overflow the line, and the trailing arguments after multi-line raw strings sit on the closing line.

I want the whole tree, tests included, to match the project's formatter output exactly. Future diffs should then show only real changes, and reviews should not stall on whitespace. Behaviour must not change.

Right now this test file mixes hand layout with whatever each author preferred. `columnType` spreads a nested conditional over three aligned lines, although it fits within the line length the rest of the code keeps to. The `fg` and `bg` lambdas in the grid colour test are each written on a single line that is too long. In the two `FormLoader` calls that take a raw-string UI definition, the file-name argument, and in one case the expected `core::Exception` type, sit on the same line as the closing `)"`. None of this is wrong, but it is exactly what a formatter will rewrite on the next touch. The result is noisy diffs that hide real edits.

I am not fixing these spots by hand. I would rather run the formatter over every file so the result is reproducible and anyone can get the same output again. That means accepting its choices even where they look slightly odd. One example is the file name landing on its own deeply indented line after a raw string: the formatter aligns continuation arguments to the opening parenthesis. Tweaking that by hand would only be undone on the next run.

The same pass reaches well beyond this test. `switch` bodies in the data-set and PostgreSQL code lose their extra `case` indentation. Empty `while (fetchOne()) {}` loops get an explicit broken body. Single-line `if`/`else` pairs move their statements onto their own lines. Long conditions in the SQLite type mapping are rewrapped, and a trailing comment's alignment shifts by a column. All of it must be whitespace and line breaks only.

The main risk is raw strings. The UI XML inside them has to stay byte-for-byte the same, because the loader parses it and the tests assert on what it builds. I will check that only tokens outside the literals move. Beyond that, no test needs to change in meaning. The existing suite, including the colour, column-binding and throw-on-orphan-column checks, should pass as before. That is the evidence the reformat changed no behaviour. A formatting check in the build would probably keep the tree from drifting again, but that still needs a look.